The frame pipeline tests have grown uneven. They keep their own private helpers for blocking the results folder and searching the view list, and they talk to the filesystem directly instead of through the project's own file layer. The rule that a frame with too few fields is shown but neither counted nor written is checked for only one store type. No case covers a frame made only of whitespace and line ends. I want a tighter suite that checks this behaviour for every store type, covers that frame, and shares test support with the other suites.

Today the suite has two local helpers. BlockResults removes the RESULT entry and, when asked, puts a plain file in its place so every result line has to wait. Contains searches the view's deque. The suite also includes filesystem and fstream for these helpers and for creating ErrLog. The too-few-fields rule lives in its own test. That test uses only SelectedFields and sends "A;B". A separate table test walks OriginalFrame, OriginalFrameDate and SelectedFieldsDate with two good frames. So it is never checked what the original-frame types do with a short frame, and SelectedFields never has its header checked.

I plan to fold the short-frame test into the table. Each row then sends "1;2;3", "4;5;6" and "A;B" and carries what it should store and how many frames it should count. The original-frame types write all three lines, show "A;B" (with the date prefix for OriginalFrameDate) and count 3. The selected-fields types write only the header and the two good lines, show the format error text and count 2. In every row the list ends with "A;B". Handle returns 0 exactly when the frame is counted. I also add SelectedFields as a fourth row, whose header is "P;R;" with no date column. Pulling the repeated timestamp into one string keeps the rows readable. Then one test pins down which types need three fields and which types open the day file with a header.

In the trimming table I add a frame of space, tab, CR and LF. It should trim to an empty string and show as empty. It is still written as an empty CRLF line and still counted, so the expected count rises from 6 to 7. This is the edge case where trimming eats everything. The test pins down that such a frame is not dropped.

For blocking the folder I use the shared BlockFolder in place of a private copy. It probably belongs in the common test support header next to CTempDir, so other suites can block a folder the same way. Its definition and the exact header still need a look. ErrLog gets created through FileSystem::CreateDir instead of std::filesystem. With that, the filesystem, fstream and namespace alias lines can go. I add algorithm for std::find, which stays inline at the one place Contains was used. Whether dropping the string and memory includes is harmless depends on what the remaining headers pull in. The build will tell.

The counter-wrap loop now goes through receiver.Handle rather than HandleFrame with a reused string. That way every frame takes the same path as in the other tests. The restart test compares the whole list with a deque of one notice on the first run and an empty deque on the second. Before, it checked the size and then the front, and a single comparison gives a clearer failure.

The other suites get the same tightening. The FileSystem and ErrorLog tests merge near-duplicate cases. The settings tests compare grouped values in one assertion. Those edits do not touch this file's behaviour. What this file must still pin down is the exact bytes of the day file per store type, the stored text, the counter and the indicator. It must also keep the waiting-line notices, both while the folder is blocked and after the lines are written.